The preview's filter graph ignores the decoder's pixel format, yet the colour filters, like the conversion, are written differently depending on it. The preview should learn the decoded pixel format and rebuild its graph whenever that changes the edits. This keeps the preview matching the output.

Today the player keeps `frame_` and `rotation_` for the layout and, when the container gives no size, asks mpv for "video-params" on reconfig. Nothing records the pixel format, though the colour filters depend on it. I want a `pixelFormat_` string carried in `Layout()`. On reconfig, if it is still empty and the phase is not Idle, I request "video-params/pixelformat" as a string. When that reply arrives I store a non-empty format only if it differs. I then compare `CurrentGraphText` with `mpvGraph_` and rebuild only if the text differs, which avoids needless rebuilds for formats that do not change the edits.

This file has to keep the new state clean. `MakeCore` zeroes `pixelFormatReply_` beside the other reply ids, so a stale id from an old core never matches. `ResetSource` clears `pixelFormat_` and the reply id, so a new source asks again and a late reply is ignored. A test should cover two things. Switching sources must re-query the format. A reply carrying an error or an empty string must leave the graph alone.